When a big fax-compressed strip is copied row by row, the fax decoders can report a bad code and still hand out rows of their guess. Those guessed rows get copied as if the strip were fine. Such a strip should count as damaged, have its errors reported once, and keep its stored compressed bytes.

Today `CopyRowsTo` checks each strip with `StripRowsReadable` on the reader itself before copying rows, when the compressed bytes fit the writer. That check only looks at whether rows come out. The G3/G4 decoders emit errors and still return rows, so a corrupt strip passes. Its messages go straight to the reader's handlers and are not counted as damage. I want to pre-read each strip on a separate handle whose libtiff messages are captured instead of told. If any captured note is an error, or the read fails, the strip is unreadable and the notes are passed on to the reader once. A clean strip's notes stay silent, so the later row copy does not repeat them.

`SideReader` already opens a second handle on the same file at a given directory. I only need to route its error and warning handlers to a `NoteTap` instead of `TellErrorOnReader`/`TellWarningOnReader`. That means an optional tap on `OpenAt`, with `Open` taking it explicitly. `OpenHeader` passes nullptr. If the side handle cannot open, the pre-read falls back to the reader as before. The test should damage a big G4 strip whose rows still come out, then expect exit status 1, a first message saying the 1 of the 1 strips could not be read and was written unchanged, and identical raw strip bytes in the output.